Toolbar buttons do not adapt when the image size is changed with TB_SETBITMAPSIZE. Buttons should grow to fit larger images, with some padding around them. A size set explicitly with TB_SETBUTTONSIZE should also be honoured in the item rectangles. Without this, apps that use larger toolbar icons get clipped buttons.

The test already checks that buttons are laid out in order and found by id, and that a hidden button takes no space. Next it should pin down sizing. After TB_SETBITMAPSIZE with 24 by 22, TB_GETBUTTONSIZE should report at least the image size plus 6 in each direction. I use lower bounds rather than exact values because the exact padding is an implementation detail and probably varies by style. After TB_SETBUTTONSIZE with 40 by 36, the item rectangle of button index 2 should be exactly 40 by 36. That checks the stored size actually drives layout, not just the getter.

On the implementation side, the bitmap-size handler probably only records the image dimensions today. It needs to recompute the button size from them, with padding, and then relayout. An explicit button size set afterwards must not be overwritten by that growth. The existing check that the bar is one row high along the parent's top comes after this part, so it now has to hold with the larger buttons. The autosize and relayout path needs a look so that the bar's height follows.